The test suite has grown a number of small tests that each set up a full simulation or fixture to check one narrow fact. Several of these overlap with broader tests next to them, which makes the suite slower to run and harder to read. Meanwhile the reversible linear-sweep check only runs on one simulation path, even though the sheet offers both a digital and an analytical road. I want the suite trimmed to the tests that carry their weight. The reversible peak check should hold on both roads, and an unexpected message on either should fail it.

Right now this file has a separate test, AnodicScanRunsUpwards, that runs a simulation from -0.2 to 0.4 V with a 0.01 V step. It checks ScanSign is 1, that there are 61 points and that the last X is 0.4. Next to it sits PointCountsAndStaircaseForEachScanMode, which already walks the scan modes and checks point counts. The anodic direction is probably covered well enough there, or by other tests that run upward sweeps, and I need to confirm that before I drop it. The Noise test builds four simulations to show that noise is repeatable, that it changes the curve, and that it is skipped while fitting. It is expensive. Whether those behaviours are pinned elsewhere still needs a look before I let it go.

The gap I care about most is in ReversiblePeakAtPlanarElectrode. It runs one simulation with whatever the sheet's CheckDigital setting is, finds the peak, and compares it to the reversible peak potential (E0' minus 1.109 RT/nF, within 5 mV) and to Randles-Sevcik within 1 %. The same physics should come out of both the digital and the analytical road. Testing one road only means a regression in the other could slip through. The Export test elsewhere, which I also plan to drop, was one of the places that ran the sweep with CheckDigital off. So it matters that the peak test now covers both settings.

I'll turn the test into a loop over digital false and true, setting the checkbox explicitly with SetChecked. I won't rely on the default. Each iteration gets a fresh Sim so nothing carries over between the roads. I'll stream the flag into each expectation so a failure says which road broke. I'm also adding an ASSERT_TRUE on host.Messages being empty. If either road raises an error, the peak search over a truncated or empty curve would give a confusing failure, and stopping early is clearer. I considered writing two separate tests, but the assertions are identical and a loop keeps the tolerances in one place.

The tolerances stay as they are: 5 mV on the peak position and 1 % on the height, plus the check that the peak is more than 1.3 times the current at point 121. The 1 % bound relies on the 5 mV grid sampling within 2.5 mV of the top, which holds on either road since the grid is the same. If the digital road turns out noisier near the peak, the 1 % bound is where it would show. I'd rather see that fail than loosen it in advance.

The same thinking applies across the other test files. Tests that differ only by one input get folded together. The no-capacitance charging case joins the cathodic-sweep case, and the zero-current signal range check joins the dominant-extreme test. The cancelled WriteData call joins the empty-file test. The ExpErfc overflow check moves into CurrentErrors. Some tests go outright: the un-collectable sheet, Export, the square-wave peak position and the species conductivity. Their coverage should be checked against what remains.

What the merged linear-sweep test should pin down is simple. Each road, chosen explicitly, produces no messages. Each gives a peak at E0' minus 1.109 RT/nF within 5 mV. Each gives a Randles-Sevcik height within 1 %, with the wave falling back to below 1/1.3 of the peak by the end of the scan.